When StringGrid::SetCells is used on a cell that does not exist yet, the grid looks the cell up twice: once to see whether it exists, and again to create it with its text. Setting a cell's text should take one lookup. A new cell should still appear with its text already in place, as one change and not an empty cell followed by a text update.

Today SetCells calls ItemAt with create false. If an item comes back it calls setText. If not, it calls ItemAt again with create true and the text, so the new item is built with its text and no second change is emitted. The cost is that a missing cell is looked up twice. I can't simply call ItemAt with create true once and always call setText, because for a fresh item that would set the text a second time, which is the extra change the current code avoids. So ItemAt needs to tell the caller whether it just created the item. I'll add an optional bool* created output that defaults to nullptr, so other callers of ItemAt and the header declaration's default arguments keep working. I'll clear it on entry, so the early nullptr return for an out-of-range column leaves it false, and set it true in both creation paths: the horizontal header item for rows below m_fixedRows, and the body item set through setItem. SetCells then calls setText only when an item exists and was not just created.

A test should check that setting text on a new body cell and on a new fixed-row header cell gives the right text. It should also check that an existing cell is updated, and that an out-of-range column returns without a crash.